Every answer recorded during a sitting also rewrites the journal's head file, and that costs two extra disk syncs per answer. When the sitting is kept by a keeper, only the keeper writes the journal, so this per-answer cost is not needed. Answers should be recorded more cheaply in that setup.

Right now SittingJournal::AppendEntry updates lastSeal_ and count_, then always calls files_.ReplaceFile on the head path with HeadText(key_, count_, lastSeal_). That happens for every entry, answers included. A head that trails the entries still verifies, so when only the keeper can write the journal, the head only needs to be current at the end. I plan to give SittingJournal a public headEveryEntry flag that defaults to true. When it is false, AppendEntry returns early for entries whose first field is "A", after the seal and count are updated. Non-answer entries keep writing the head. I prefer a flag that the owner sets over adding a constructor parameter, because it keeps both constructors unchanged.

In SittingService::Open I set the flag to !setup_.keeper on both paths: the resumed path, where the journal is built from earlier, and the fresh path. I need to confirm that Finish and any other closing step still write the head, so that the final head matches count_. I also need to check that fields is never empty when it reaches the fields[0] check. A test should open a keeper sitting, record several answers, and confirm the head is written only for non-answer entries. It should also confirm that the journal verifies both mid-sitting and after Finish, and that a non-keeper sitting still updates the head on every answer.